Writes to the score record file cannot yet work with a waiter that, instead of blocking, stops a try and calls the whole operation again later. The writers keep their only memory of past tries (the number of a record already appended, or that a rewrite already went through) in locals that vanish between calls, so a resumed append could write the same record twice. A deletion could also let the lock go halfway, leaving the next writer to finish or drop it under the caller. Writers should resume correctly from the progress the waiter keeps, and deletions must never stop midway.

Today UnderWritersLock builds a BusyFileWait from the waiter, the notice and the file's text, then loops. It opens the file and takes the lock patiently, runs work(file, busy), and on a FileOperationError asks waiter.AskRetry directly, throwing DataFileError if the answer is no. AppendScoreRecord keeps writtenAt and RewriteScoreRecord keeps written as locals captured by the work lambda. That is fine while the whole retry loop runs inside one call, because the locals live across every try.

With a waiter that keeps progress, that no longer holds. A try that stops to wait or to ask lets the lock go, and the operation is probably entered again from the top later. The locals start fresh, so the append forgets it already wrote a record and may append it again. The rewrite forgets to check whether the new bytes are already there. The progress has to live somewhere that outlasts the call, and the natural holder is the BusyFileWait, since it is already built per loop from the waiter. So I give UnderWritersLock a `loop` name, pass it to BusyFileWait, and have the work take writtenAt and written by reference from busy.Progress(). The name lets the waiter keep separate progress for "append", "rewrite", "delete", "lock" and "finish deletion". The read loop, which gets the name "read" and keeps its not-found count there, needs the same treatment. The error path should also go through busy.AskRetry instead of the waiter. Then asking, like waiting, is one place that knows whether the try stops or carries on. I expect it still ends in DataFileError when the pupil declines, but I need to check that inside BusyFileWait.

I could instead keep the locals and add a resume token to each writer's signature. That would push the bookkeeping onto every caller, though, and make the loop's identity their problem. Keeping it in the wait object means the writers change little and the work bodies stay "safe to run again from the start". I am extending the header comment to say that this now also covers the kept-progress case.

Deletion is the awkward one. Its steps, writing the copy, moving records down and removing the copy, each run under Patiently. Under a keeping waiter, a busy step would stop the try and let the lock go halfway. The next writer would then find the copy and finish or drop the deletion while this caller still thinks it owns it. Storing progress would not make that safe. So when waiter.KeptProgress() is not null, each step runs once without the patient wrapper, and a busy error fails like any other. It becomes a DeletionInterrupted with the current step, and the copy is left for the next writer, which is the existing recovery path. With a blocking waiter nothing changes: the steps are still patient. The opening, the lock and the size read before the copy can still stop safely, because nothing has been written by then.

Edge cases: RunUnderWritersLock ignores busy, so it needs no progress, but it still needs a distinct name. FinishInterruptedDeletion's work is empty, so a restart costs nothing. For the append, the stored writtenAt has to be checked against the file again on each try, as today, because another machine may append in between while the lock is released. Callers of UnderWritersLock elsewhere, if any, will need the new argument, and I need to check the waiter's side, that it clears progress when an operation completes.

Tests should pin several things. An append whose first try fails after the write and is resumed through a keeping waiter leaves exactly one new record and returns its number. A rewrite resumed that way reports the change without writing twice. A delete under a keeping waiter with the copy held busy throws DeletionInterrupted at WritingCopy instead of stopping. The same busy copy under a blocking waiter still waits and succeeds.